The CLI's frames command and the shared still-command option parser (used by print and snapshot) each keep a private copy of the same "--name VALUE" / "--name=VALUE" reader and near-identical integer parsers. The copies can drift apart, and a fix to one will miss the others. The CLI commands should share one option-parsing helper and parse options exactly as they do today.

Right now the frames command defines ParseCount(text, minimum, value) and OptionValue locally. ParseCount rejects empty text, trailing garbage, overflow (errno) and values below the minimum. The still-command file has its own OptionValue, identical in body, and a ParseIndex that is simply ParseCount with a minimum of 0. Both OptionValue copies accept the exact option name followed by '=' or by end of string, return false when the name is only a prefix of the argument, and yield nullptr when the value argument is missing. That nullptr is left for the callers to check.

I'll move both helpers into a shared cli_options header that each command includes. The still parser calls ParseCount(v, 0, o.frame) in place of ParseIndex. I'm keeping the frames version's signature because its minimum parameter covers both uses. Behaviour must not change, so the moved bodies stay as they are. I still need to check whether the frames file uses cerrno, cstdlib and cstring for anything else before I drop those includes. Tests should pin down both option forms, a missing trailing value, prefix rejection such as "--framex", and a negative or non-numeric --frame being rejected.